The object dialogs each build their own widgets by hand. The OK and Cancel row is assembled inside the base dialog's setBody. The column and row count lists have their own local helper. The cut-line dialog has private check-box and angle-list helpers. The print-bar dialog calls the shared choice-list builder directly, through a two-value Typing enum. Each copy sets the object name and the editable flag in its own way, so they drift apart. The cut direction list (逆时针/顺时针) is likely to be needed by several cutting dialogs. The wanted outcome is that every dialog gets its lists, check boxes and buttons from one place, and that object names and behaviour stay exactly as they are now.

Right now setBody in ObjectDialog builds the button row by hand. It makes an OK button named BitBtn1, set as default, and a Cancel button named BitBtn2. OK is wired through guarded to BitBtn1Click and Cancel to reject, and both go into a stretched QHBoxLayout. The count lists for replication come from a file-local countList that makes an editable QComboBox holding 1 to 9. Other dialogs carry their own copies of the same idea. The cut-line dialog has its own checkBox and angleList, and the print-bar page calls choiceList with Typing::Refused or Typing::Allowed. So the same few widget recipes are spread over several files, each a little different.

I want the base dialog to own these recipes as protected members. comboBox(name, entries, editable) simply forwards to choiceList with this as parent, so there stays one real builder. checkBox(name, caption) creates the box and sets its object name. cutDirectionList gives the non-editable cmbDirection with 逆时针 at index 0 and 顺时针 at index 1, so the cutting dialogs agree on that order. countList shrinks to countTexts, which only returns the strings "1" to "9", and addReplication asks comboBox for editable cmbCol and cmbRow lists. The button row goes to confirmButtons(this, callback), which I expect lives in DialogButtons next to the choice-list helper. It is probably used by non-ObjectDialog dialogs too. I still need to check that it names the buttons BitBtn1 and BitBtn2, makes OK the default, and runs the callback through the same guarded wrapper. Otherwise errors thrown in BitBtn1Click would escape, and anything that finds the buttons by name would break.

I considered keeping the Typing enum for readability. But a plain bool matches how the count and angle lists were already built with setEditable(true), and it lets comboBox forward the flag unchanged. So choiceList takes a bool, and every caller has to change with it: the print-bar dialog and anything else that still passes Typing.

Other files have to follow. In the cut-line dialog the private checkBox and angleList go away. The angle entries become a plain string list, and the check boxes use the inherited member. Print-bar switches to comboBox and builds its chbIf39Star box with checkBox. Its include of DialogChoiceList is no longer needed there because it no longer calls choiceList directly. The header needs QStringList included and QCheckBox forward-declared. The line-ends base for the cut-line dialog relies on lineEdit and addRow from here, so they keep their signatures.

Tests should pin down the following. Every object name stays as before: BitBtn1, BitBtn2, cmbCol, cmbRow, cmbDirection and chbIf39Star. The count lists stay editable with nine entries from "1" to "9". cmbDirection is not editable and keeps its index order. The default button is unchanged. A thrown validation error in BitBtn1Click is still handled by the guarded path, and the dialog does not close.